The "Available Routes" list in the route upload dialog uses the default font. The route combo on the toolbar, like every table's record list there, is bold. The dialog's list should be bold too, so that a table's records look the same wherever they are chosen.

Today CRouteUploadDlg makes its QComboBox named "routes" and adds it to the form as "Available Routes" without touching its font. The test already checks that this list carries the same items as the toolbar's route combo. It says nothing about appearance, so the plain font has gone unnoticed. The fix is small. In the constructor I take the widget's current font, turn on bold, and set it back. Starting from the widget's own font keeps its family and size. Only the weight changes. A style sheet would also work, but it would cascade and clash with whatever else styles the dialog. Setting the font the way the toolbars probably do is more direct, and I will check how the toolbars handle theirs. The dialog file needs QFont included.

The test RouteToolBarCombos.ListChooseFollowAndRefuseWhileHeld already finds both combos. Right after it compares their items, it should assert that font().bold() is true for the toolbar's routeCombo and for the dialog's uploadRoutes. Checking both keeps the dialog tied to the toolbar style. The test should leave the existing index and selection checks as they are.